The wait-window tests reach straight into the form's widget members (the title label, progress label and bar, stop button, gear image and its animation). This ties the tests to the form's class layout, and the other GUI test files have the same problem. The tests should find those widgets through the form's widget tree instead, and still check the same behaviour. Separately, the test that runs two windows at once fails on a loaded machine. It decides the tasks did not overlap after a fixed number of loop spins, which can be far too short. It should use a real time limit.

Right now the test code uses the form's members directly: `window->TitleLabel`, `window.ProgressBar`, `window.Label1`, `window.ProgressLabel`, `window->StopButton`, `window->WaitImage`, and `self->WaitAnimation` inside the task. This only works while `TWaitForm` keeps those pointers as accessible members with exactly those names and types. I want the tests to depend on what a user would see, the widgets in the form's tree, and not on how the class stores them. That leaves the form free to hide or restructure its members.

The plan is a shared helper header. It provides a typed lookup that takes the form by reference plus an object name and returns a pointer of the requested type. I'll call it `Control<QLabel>(*window, "TitleLabel")` and the like. It has to find non-widget children too, such as the `QVariantAnimation` and, in the main-window tests, `QAction` and `QMenu`. So it should search `QObject` children and not only widgets. I still need to check that it fails loudly when a name is missing or the type is wrong. A silent null would turn a renamed widget into a crash deep inside a `QCOMPARE`.

I could call `findChild` inline at each site, but that repeats the cast and the null handling everywhere. Keeping all of that in one helper is the point. The repeated lookups in `setupProgressVisibility` and `updateProgressShowsPercentage` cost little, so I won't hoist them into locals. One lookup per assertion keeps each line readable. There are a few edge cases. The window in some tests is a stack object, so I pass `window` there and `*window` for pointers. The event filter reads `TitleLabel` and `WaitImage` when the window is shown, and by then the children exist. The animation check inside the task already runs through `Synchronize`, so the lookup happens on the interface thread, as it does now.

The second problem is in `progressFromTheWorkerReachesItsOwnWindow`. Each task bumps `started` and then spins until the other has started. It gives up after more than 100000 iterations and clears `overlapped`. An iteration count is not a time. Meanwhile the second window is being built on the user-interface thread, and a busy machine can hold that up for longer than the spins last. So the test can fail even when the tasks really would overlap. I'll replace the counter with a `std::chrono::steady_clock` deadline five seconds out. A steady clock is not affected by wall-clock adjustments. Five seconds is far beyond any normal delay but still well inside the test's 10000 ms wait for both windows to close. So a real serialisation shows up as `overlapped == false` rather than a timeout. I'll rewrite the comment to explain why the limit is generous.

The same member-to-lookup conversion goes into the other GUI test files that use form members: the encode/decode run tests with the password dialogs, the main-window tests with the menus, tool-bar buttons and lock images, and the save-painting test. Each needs the new include. Some of those files also need other touches, for example `RunsTest` no longer tears down its windows in `cleanupTestCase`. I'll handle those on their own terms.

For testing, the converted assertions must pin down exactly what they did before: the title text "Image Encoding", the label and bar visibility for each data row, the range 2..40, the percentage text, and the gear still running after `StopButton` hides the window. Those checks must not get weaker. For the overlap test, the deadline should let it pass reliably under load. It should still fail when the tasks run one after the other, and the check that the two thread ids differ stays.